When a scene object's transform has a scale component of zero, the object currently comes out at its original size on that axis instead of being flattened. A zero scale should squash the object along that axis (all zero should collapse it on every axis) rather than silently act like no scaling.

The translation emits a ScalePrim call for an object's scale, but a zero component most likely makes the call degenerate. Either the renderer rejects it or the translator treats zero as "unset" and falls back to 1, so the object stays unscaled on that axis. That is the opposite of what the scene asked for. The test name suggests the current result is "leaves the object unscaled", but I still need to check where the translation code drops or resets the zero. Simply dropping the scale call for zeros is wrong. Emitting a true zero probably gives a singular matrix downstream.

My fix is to replace each zero component with a tiny value proportional to the object's largest nonzero component, or with 1e-6 if every component is zero. That keeps the matrix invertible while the object still looks flat. The base must be the magnitude, so negative scales like -2 are not used for the replacement while their sign is kept. The test pins [4, 0, -2] to {4, 4e-6, -2} and [0, 0, 0] to {1e-6, 1e-6, 1e-6}, and it checks that both objects still emit a ScalePrim call.